When the CLI `assign` command has sent its writes to several devices and is waiting for them to come back, pressing Ctrl-C gives no useful outcome today. The tool either keeps waiting until `--wait` runs out, which can be a long time, or quits without saying which devices were already changed. The user needs the tool to stop promptly at the next phase after an interrupt. It should exit with a clear status and report each device that was written but not yet confirmed, so nobody loses track of which devices got new addresses.

Right now `assign` writes to each matching device and then enters a confirmation phase, where it waits up to `--wait` seconds for every device to reappear with its new settings. A SIGINT in that phase probably gets the default handling. The process dies, or the signal is ignored until the timeout, and the per-device report of written and confirmed state never gets printed. With a fleet where one device does not come back, that report is exactly what the user needs.

I want the interrupt recorded rather than acted on mid-operation. The tool checks for it at phase boundaries and inside the confirmation wait. Then it stops, prints the usual per-device lines, and exits with a non-zero code. Killing the process straight from a signal handler would be simpler, but it would skip the report, and it could cut a write to a device off halfway. So the handler only sets a flag. The waiting loop must notice the flag quickly instead of sleeping through a long interval, which probably means the flag has to be polled or the wait has to wake up. The interrupted path has to exit through normal return, not by signal, and use exit code 4, the same status a failed confirmation reports.

The test pins this down against the emulator. It runs `assign` on "Fresh [5-7]" with `--wait 600` and `--yes`, then waits until the emulator log holds three frames with code 4, meaning all the commits have landed. At that point it sends SIGINT. It asserts that the process finishes within 20 seconds, with a normal exit and code 4. It checks that stderr names the not-coming-back device, Fresh 6, as "written but not confirmed", and that device 5 really holds 10.4.0.1. The edge case is timing: the signal arrives after the writes, so nothing should be half-written.